Money is turned into display text in several places: the clients screen, the workshop boxes, the sold screen and the upgrade screens. Each place does it its own way, with a std::string concatenation in one, an int cast in another, and a copied local helper with a different buffer size in others. Every screen should format amounts the same way, "$" followed by the whole number, from one shared place. That keeps them consistent and stops the copies from drifting apart.

On the clients screen, ShowJewelIcons builds each icon price by concatenating "$" with std::to_string of DiscountedPrice. The workshop hover uses snprintf with "%d" after casting jewel->price to int. The sold and upgrade screens each keep a private Money helper in an anonymous namespace, one with a 24-byte buffer and one with 32. I'll add a single FormatMoney(int64_t) next to the other screen formatting helpers such as FormatLevelTime. It formats with "$%lld" into a 24-byte buffer, which fits any 64-bit value plus the sign and "$". Every call site then uses it.

The two local Money copies go away, along with the now-unused <cstdio> includes. The upgrade screens need the parts header included. The clients price becomes FormatMoney(DiscountedPrice(...)); the discount is still clamped to 0–100 before that call. The workshop loses its int cast, so a large price is no longer truncated. While here, I'm also rewrapping the long tooltip string line in ShowJewelTooltip; the text it builds stays the same. A test should check that 0, a typical price, a negative amount and an int64 extreme all come out as "$" plus the digits, with the minus sign after the "$".